Saving can quietly alter a row that does not move. The editor's table shows the X and Z such a row carries, for example an M02 after a G01 that keeps U-6 W-20.5. If the saved text reads back with different values there, the save still reports itself as faithful. The save should name any row whose shown position it changes. It should also keep checking turning and facing cycles against the point their words name.

Today SStatementMeaning holds only the kind, the bits of words the statement takes, those normalized words and the motion flag, and its defaulted operator== compares all of them. The X and Z that a non-moving statement brings along are dropped as used by nothing. So the save, and the promise check in BrokenPromises, cannot see when a row's displayed position changes. I will add a separate shown array that MeaningOf fills with the normalized X and Z, only when the statement does not move. I will keep operator== on the effect fields alone and add ShownAgainBy as a one-sided check. Folding shown into equality would be wrong: a statement the editor made shows nothing until it is read back, so only the original's non-empty entries must match. The faithful-save test probably has to drop the X1 Z1 from its G41 for this reason.

The same pass on the writer exposes cycles. The document ends a G90 or G94 where it started, so EndPointFrom gives the start. The words actually name the pass target. I will expose TargetFrom beside EndPointFrom, so that the writer compares targets and advances with AfterMove, and the path builder draws the pass to the target. Tests should pin down that an M02 carrying U-6 W-20.5 after a move comes back named as changed line 3, not new, and that a wordless G41 still saves with nothing named.